A boolean switch such as --fill or --turning given on its own, with no value, should simply turn the setting on. Today such a switch seemingly swallows the following argument, so "--fill in.png out.png" is misread and the input path is lost. A switch should take the next argument only when that argument is one of its own on/off words, leaving the operands intact.

As the new test describes it, the parser probably treats a bare switch like --fill as needing a value and consumes whatever comes next, so "--fill in.png out.png" turns "in.png" into the switch's value and leaves the operands wrong. The --name=value form works because the value is attached. What I want is that a bare switch means on, and the next argument is taken as its value only when it is one of the switch's words, such as "off". Any other word stays an operand. I prefer this over demanding the = form, because "--turning off" is already a natural way to write it and should keep working.

The cases the test should pin down are: a bare --fill before the operands; --fill followed by "off"; --turning off followed by a bare --fill; and --fill=on mixed with a bare --turning. In each case it checks both fill and turning, and that inputPath stays "in.png". I still need to look at where the parser reads switch values and find the set of words it accepts as on/off, so that the lookahead uses exactly that set.